The partial-area ("Teilfläche") code indexes its six deduction layers with plain ints. It uses raw arrays sized by a layer count and casts to std::size_t wherever a std::array is involved. Nothing stops a caller from passing an out-of-range or unrelated int as a layer, and the field lookup quietly clamps bad values instead of rejecting them. I want layers to be a distinct type across the table, counts, cell text and measuring-point areas, so that mixing them up fails to compile. Behaviour must not change.

Today the header declares PunktAnzahlen as a std::array<int, kAbzSchichten>. STeilflaechenZeile and SPunktFlaechen hold C arrays sized kAbzSchichten, and CellTeilflaeche takes the layer as an int. The implementation loops with int s from 0 to kAbzSchichten and writes static_cast<std::size_t>(s) at every std::array access. AbzugFelder clamps its int argument into range, so a wrong index gives the first or last layer's fields instead of an error. CAbzug's result strings, the FlaechenQuelle callback and the dialog field grid carry the same int-indexed arrays. The real problem is that "which layer" has no type of its own.

I'm switching to the enum AbzugSchicht, with an AbzugArray<T> container indexed by it and kAll<AbzugSchicht> for iteration. I'm not just wrapping the casts in a helper, because that would keep the int in every signature. The enum-indexed array removes both the casts and the clamp: once every caller has to hand over an AbzugSchicht, clamping in AbzugFelder has nothing left to do. kFelder becomes an AbzugArray, which needs two extra brace levels in its initializer. Value-initialising with {} keeps the booleans and floats zeroed as the C arrays were. The std::string arrays default-construct to empty, as before.

Everything has to move together: the loops in CountPoints, StorePointCounts, BuildTeilflaechenTabelle and CheckTeilflaechen; AbzugName, SpalteOf and AbzugBeteiligt taking the enum; CAbzug's members and EinzelGewaehlt, MittelGewaehlt and AusgleichListe; and the dialogs, which use AbzugSchicht::DS and EnableForLayer. Whether kEinzelSchichten already holds enum values still needs a look. Tests should show that the layer order in kFelder matches the enum order, since the Gesamt entry has a null Mittel pointer. They should also check that counts are still clamped to int16 and that the table, the empty-cell check and the collected areas come out the same per layer.